The core text helpers include the number-reading unit, which in turn builds on the text helpers, so the core basics depend on each other in a loop. The text helpers should need nothing from number reading. This keeps the layering clean and lets a check guard it.

Today the text helpers include core/numberformat.h for one reason: SortsBefore calls ParseReal to compare numeric grid columns by value, and falls back to UpperCaseAscii text order otherwise. Number reading itself sits above the text helpers and probably uses them, so this single function points the dependency the wrong way. I'll move SortsBefore, unchanged, to the end of the number-formatting source and declare it in its header next to NormalizeDecimalPoint. The declaration in the text helpers header stays, so callers need no edits. Then the numberformat include goes away. Splitting the numeric and text halves would change every caller, so moving the whole function is simpler.

The behaviour must stay exact. The comparison is strict, so equal texts give false. Numeric order applies only when both parse, and descending order mirrors ascending. A test should pin the include levels bottom-up: messages, then texthelpers, then numberformat and formula sharing a level, then interfacecolours. It should fail whenever a lower unit includes a higher one.